The tool reads and writes Windows bitmaps only. Covers and watermarks saved as PNG, TIFF or PPM/PGM have to be converted by hand first, and the output is always a BMP whatever name is given. Reading should go by the file's content and accept these common lossless formats. Pictures that cannot be taken without silently losing information should be refused with a clear reason: 16 bits a channel, translucent pixels, or oversized headers. Output should follow the extension of the name given. Lossy extensions such as .jpg must be refused, because lossy compression destroys the watermark.

Today `loadBitmap` checks that the path exists, is not a folder and opens, then hands the file to `decode`, which handles BMP only. `decodeBitmap` does the same over a `QBuffer`. On the writing side `saveBitmaps` always builds a `QImageWriter` with "bmp", choosing grey or RGB from `BitmapKind`. Nothing else is recognised, so any other picture ends up as a decode error. I want to keep the BMP path exactly as it is, with its own checks and fast path, and add a second entry point that chooses by content.

The simplest split is to peek two bytes. "BM" or an empty file goes to the existing `decode`, so the BMP error messages stay unchanged. Everything else goes to a new function that relies on `QImageReader` with `setDecideFormatFromContent(true)` and auto-transform off. To avoid copying the open and buffer plumbing, I turn `loadBitmap`/`decodeBitmap` into thin wrappers over templates parameterised by the decode function, and `loadPicture`/`decodePicture` reuse them. I prefer a function template parameter to a runtime pointer only because it keeps the call sites trivial. Either would work.

The refusals are the subtle part. Qt reads a PPM or PGM whose maximum is above 255 down to 8 bits without a word, and it gives no size up front for them. So I parse the netpbm header myself from a 256-byte peek: magic P2/P3/P5/P6, then width, height and maximum, skipping comments. I clamp each number at 2^30 so width×height cannot overflow. After that I compare the product against `kMaxBitmapPixels` and refuse on a maximum above 255. For the other formats I check `reader.size()` before reading and set an allocation limit derived from `kMaxBitmapPixels * 4`. I refuse deep formats both from `imageFormat()` before reading and from the decoded image's format afterwards, since plugins do not always report honestly in advance. If the image has an alpha channel, I scan it as ARGB32 and refuse on any pixel whose alpha is not 255. Fully opaque alpha and palettes simply become RGB through `fromQImage`.

For writing, `formatForName` maps the lowercase suffix to a `FileFormat`. An empty suffix means BMP, to keep old behaviour for bare names. Known lossy suffixes get a `LossyFormat` refusal that explains why, and anything else gets `UnknownFormat`. `BitmapToWrite` gains a `format` field defaulting to BMP, so existing callers are unaffected. Encoding goes through a helper. BMP keeps the requested kind. PGM requires every pixel to be grey and otherwise reports `ColourInGrey`. PNG and TIFF write grey pictures as 8-bit grey and everything else as RGB888, so no fourth channel is ever written that could read back as alpha. PPM is always RGB888. The writer's format string then follows `f.format`.

Other places need to follow. The header needs the new enum values and declarations. The CLI's `load` should probably switch to `loadPicture`, and output names should be checked with `formatForName` before any work starts. The usage text should mention the formats. The `--fit` option and the JPEG helper sit alongside this in the same round of work.

Tests should pin down several things: a PNG, TIFF and PPM round trip that keeps every colour word; PGM refusing a colour image; grey pictures coming back identical from PNG; and a 16-bit PGM (maximum 65535) being refused with `SixteenBit`. They should also cover a 16-bit PNG, a PNG with one translucent pixel, a netpbm header claiming huge dimensions being refused before decoding, and BMP input still producing the old errors. Finally, `formatForName` should be checked on ".JPG", ".tiff", no extension and an unknown suffix.